The fidelity tests that edit real corpus pages have no shared way to decide where an edit happens. Each test ends up picking a place on its own, and that place can land in a link, a script, a style block, an ix: element or text that is already right-aligned. Edits there are not what a filer would do, and they produce failures that mean nothing. I want one reusable way to put the selection where a filer would edit: a word selected, a caret inside a word, or a selection running from one paragraph into the next. It must say which element the edit may change, or say that the page has no such place.

The test support header already has PathFrom, which turns a JSON list of child indices into a path. Nothing yet produces such a path for a place that was chosen on purpose. I'll add the selection logic as one JavaScript string constant, kPlaceSelection, next to PathFrom. It is a function of (kind, skip) that the tests run in the page, and its return value is the JSON that PathFrom already reads. The path helper counts previousElementSibling up to the root, so the indices are element-only, and I expect that to match what PathFrom's callers use. That still needs a look.

For "word" and "caret" I walk the body's text nodes and look for a run of at least six ASCII letters. A node is skipped if any ancestor's name contains a colon or is a, style, script, title, head or table. Its nearest block ancestor (p, div, td, th, li, a heading, or body) must not be body, must have no colon-named descendant, and must not compute to a right or end text-align. "word" selects the run, and "caret" collapses the selection two characters into it. For "blocks" I look for a p or div whose next sibling has the same name. Neither may hold a table, div or p, neither may contain ix: elements, and the parent must not sit under a bad ancestor. The range runs from offset 2 of the first four-letter text in one to offset 2 in the other, and I return the parent, because a merge or split there changes the children of that parent.

The skip argument lets a test spread its edits over a page. For words and carets I collect candidates only until there are more than skip, so the skip-th place is used when it exists, and skip modulo the count is used when the page has fewer. An empty string covers pages with no candidate at all, so callers can skip instead of failing. Offset 2 is in range because every chosen text has at least four letters, or six for words.

The other files in the set only need formatting touch-ups: the fidelity_support include moves into sorted order, and some long calls are rewrapped. A test should pin down that each kind returns a path that PathFrom parses and that points at the block (or, for "blocks", the parent) holding the selection. It should also check that a page with only links, scripts or right-aligned text returns the empty string, and that a skip larger than the number of places wraps around.